The spin-before-sleep behaviour of readers is explained in several places, and `readsomewhenready` lets a caller leave out the spin, which silently turns the awake wait off. Each caller should state its spin explicitly. The explanation of why readers wait awake should live once, in common/spinwait.h, with the other comments pointing there. This keeps the rationale from drifting apart and avoids accidental zero-spin reads.

Today `readsomewhenready` takes `spin` with a default of zero. `readablewithin` carries a long comment explaining why to wait awake: idle processors in virtual machines sleep deeply, and waking a reader can cost tens of microseconds. `pipereader` also stores its own `spin`, defaulting to `callspin`, and the `callspin` comment refers back to `readablewithin`. That spreads the same reasoning across several places. The zero default also means a caller that forgets the argument gets no spin without any warning. I want the reasoning held once in common/spinwait.h. The comments here get shortened to point there. The default on `readsomewhenready` goes, so every call has to state its spin.

`pipereader` only ever needs `callspin`, so I drop its constructor argument and member and have `fill()` pass `callspin` directly. The `callspin` and `pipereader` comments change to match. Any other callers of `readsomewhenready` that relied on the default will now fail to build. Each one needs a look to choose a spin on purpose, either zero or `callspin`. A test should check that `pipereader` still reads whole messages and leftover bytes correctly. It should also check that `readablewithin` returns true on data or hang-up and false after the spin runs out.